JSON projects reject region coordinates outside the 16-bit range, such as a top of 40000, even though JSON can hold larger numbers and big pictures need them. JSON projects should accept any 32-bit whole number, while writing a .zon still fails cleanly when values do not fit.

Today, opening a JSON project with "top": 40000 fails. The error reads "regions[0].top: expected a whole number from -32768 to 32767 (region 1)". The JSON reader probably takes its limit from the .zon binary layout, which ties a text format to a binary one's field width. I want the reader to check against the 32-bit signed range instead. Keeping the 16-bit check and clamping would quietly lose data. Numbers past the 32-bit range must still be rejected, with the same field path and region number in the message. Since widening the JSON limit lets through projects whose numbers a .zon cannot hold, the compile command has to check fit before encoding. That check also uses the picture size when it is known, and the command reports the misfit instead of writing anything.

The existing test broke the file with 40000, which will now be valid, so it needs a value beyond 2147483647. I'll use 3000000000. The test should pin the exact message with the new bounds -2147483648 and 2147483647, the "regions[0].top" path and "(region 1)", the single "Opening Zonemark file." prompt, and that no image ends up loaded. A separate test should probably confirm that 40000 now opens.